Conversion is slow on sites with many databases because the site databases convert one after another after the main one. Users want to spread the site databases over several workers and control the count from the command line or the environment, defaulting to the number of CPUs. The outcome must not depend on the worker count, and a bad count must be rejected as a usage error.

Today the option parser takes only --check, --again, --status, --report, help and version. The usage line lists just those options before OLD_DIR/,NEW_DIR/. I am adding --jobs N, with RELAMOR_JOBS=N as its environment counterpart where the option wins, and a cap of kMaxJobs, which is 999 because there are at most 999 site databases. A value of 0 has to fail with status 64 and the message "--jobs takes a whole number from 1 to 999, not '0'", and one with trailing junk such as "2x" has to fail with status 64 too. Options.jobs stays 0 until the frame resolves it, so the parser tests can keep their current "run|dirs|-|report" shape. The usage line now runs too long, so I break it and indent OLD_DIR/,NEW_DIR/ under the first option. The help test has to match that two-line prefix exactly.

Running workers in parallel also affects other parts of the frame. The stop signal flag becomes a lock-free std::atomic<int> so that worker threads can read it. Worker logs keep their lines and trace lines, and the run appends them in database order, so the output is the same for every N. In the tests I pin down that a valid --jobs parses, that 0 is rejected with the exact message, and that a non-numeric value is rejected. For that last case I compare only a prefix, so it does not depend on how the bad value is echoed.